Today the descriptor cannot name a check of the product's own, so a release that installs but does not work stays installed. Vendors want to name one check for the whole release, with program, parameters and a timeout. It should run after dev, partner or patch updates, and its failure should take the update back. A malformed or unsafe check must not break reading the descriptor.

The descriptor reader in this header gives per-type entries, the published date and any child value of the document element through ReadRootValue. It has nothing for a structured element with children like "check". I want a small value type holding program, params and a timeout, plus a reader that returns it. The run side can then keep previous versions and decide on rollback, and the publishing tool can write the element into the descriptor. I prefer a dedicated struct over several ReadRootValue calls because the check has nested children and defaults.

The reading has to be lenient. When the check is missing, or any part is not a single text node (EDescriptorElement), the result is no check rather than an error. A timeout that is not a plain number keeps the default of 60 seconds. A number is clamped to 1 through kMaxCheckSeconds (600), and more than four digits means the maximum. A program that is absolute, contains a NUL, or climbs out with ".." as a whole segment gets a debug warning and becomes no check. A name like "..foo" stays allowed. Tests should cover each of these cases.